The app opens a connection to the desktop session bus in the background at every launch, even though nothing at startup needs it. This is wasted startup work and an extra dependency on a session bus being present. Startup should stop doing it early and no longer depend on it.

The LumideskStartup constructor sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it, then kicks off several background jobs before logging starts. One of them is platform::SessionBus::connectMeanwhile(), which warms up a session bus connection in parallel with reading fonts and loading image formats. The bus is probably not needed before the main window appears, so eagerly connecting costs a thread and a connection attempt on every launch. It can also misbehave where no session bus exists. I am dropping that call and the desktop/sessionbus.h include, and leaving the other early steps alone.

I am not moving the call to a later point in the constructor. If something needs the bus, it can connect when it first uses it. That means I need to check every user of SessionBus elsewhere to make sure each one still connects on demand and does not assume the connection is already made. A test should confirm that startup finishes without a session bus, and that a feature which does use the bus still works once it is first called.